The quota calculation today takes a long list of positional arguments, and it mixes two jobs. It refuses impossible districts with the same limit error that the form's own limits raise, so a 0-seat district is reported like an input limit rather than a number-rule failure. Callers want to pass one request value. They want district limits checked separately from the arithmetic, and arithmetic faults such as dividing by zero seats reported as arithmetic errors. The Hare-Niemeyer tests should show that split.

CalculateQuotaSeats currently takes the method, votes, seats, ranking and tie rule as separate arguments. The randomized test calls it that way, and then expects CalculationLimitError for a district of two parties with 0 seats, since V / 0 has no value. The form and the district helpers now build the calculation through CalculateQuotaSeats too, handing it the votes they have read. So the limits belong in a separate check, CheckQuotaDistrict, which the companion runs. The calculation itself follows the number rules, and ExactQuotientNumbers documents DivisionByZeroError for 0 seats and OverflowError for a total beyond 32 bits.

In this test I switch the calls to the brace-initialized request, with the ranking and tie rule trailing and defaulting when left out. The exact-model comparison under both tie rules stays as it is, and so does the tie-count floor. The single zero-seat throw becomes two assertions on the same two-party district. The first pins CheckQuotaDistrict raising CalculationLimitError. The second pins CalculateQuotaSeats raising DivisionByZeroError. Together they pin both sides of the split, so a regression that re-merges the checks shows up here.